The line-number ruler beside the editor is always 33 pixels wide. When a document has enough lines, or the number font is large, the longer numbers get cut off or crowd the left edge. The ruler should grow just enough to show the largest number it might display, and never be narrower than it is now.

Today the ruler's width is fixed at 33 pixels. The constructor calls setFixedWidth(33), and sizeHint returns QSize(33, 480) no matter what the ruler shows. Numbers are drawn at width minus text width minus a quarter of the width. So once the digit count times the digit advance grows large enough, the number runs past the left edge. That happens with a long document, a tall ruler, or a big editor font.

I want a fitting width that covers the highest number the ruler can show: the line count plus the rows that fit in its height, for the row below the last line scrolled to the top. I measure the widest of the ten digits with QFontMetrics and multiply by the digit count. Then I step the width up from the 33 minimum until two pixels stay free on the left. Measuring on every repaint or resize would be wasteful, so I cache the result against the digit count and the font, in mutable members.

Every input that moves the answer has to trigger a refit: the font, the use-editor-font switch, the editor, Assign, RepaintNumbers, resizeEvent (the height changes the row count), and the editor's UpdateScrollBars. NumberFont should also use the editor's DrawingFont. After a width change the editor must re-place its ruler. sizeHint should report the current width. Tests should pin the 33-pixel floor with no editor, growth when the line count gains a digit, and the width following a font change.